The source formatting has drifted from the project's formatter. Trailing comments in the part report's field declarations are padded to an old column, so running the formatter rewrites this header. The header should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

The PartReport struct lines up its trailing comments one column further out than the formatter wants. The comment on the port member also sits on the shared alignment column, even though the finished member just above it carries no comment, so the formatter gives it only two spaces. The fix is to take the formatter's output as it is. I won't hand-tune the alignment or widen the column limit. Tuning by hand would drift again on the next run. The same pass probably reflows other files, such as the Station options, the test tables and long lambdas, and each of those deserves a look.

Nothing semantic moves. The member names, types, their order, and the comment text all stay identical, including the note that readings hold at most 30 texts. So no behaviour changes, and no new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run leaves this file untouched. That idempotence is the real check.